The test fixture helper `readyWorkThread` takes an optional `maxInference` argument that defaults to 4. That knob probably no longer needs to vary per test. Simplify the helper so every work thread it builds uses the same fixed inference limit of 4, keeping the fixture small and uniform.

Right now `readyWorkThread` builds a `ScriptedDevice` for the given device name and records its script in `scripts_`. It creates a `WorkThread` with a caller-supplied `maxInference` (default 4) and `&tasks_`, loads the graph at the given priority, and tracks the thread and the graph. The extra parameter is probably unused or no longer worth keeping. It makes the fixture look like inference capacity is a dimension the tests explore, when in practice they all want the same value. I'll drop the parameter and pass 4 directly to `WorkThread::create`. I'm keeping the literal instead of adding a named constant because only this one call site uses it.

Any test that passes a fourth argument to `readyWorkThread` will stop compiling, so I still need to search the test files for such callers. Each one needs either its own setup or a check that 4 still gives the behaviour it expects. Behaviour for the default callers stays identical.